The qelevent tool hard-codes the termination event name "qel_tavo_qel_run_term_event" twice, once as the default argument and once in its usage text. Other programs define the same system names separately, so the copies can drift apart. The tool's default and its help text should both come from the one shared definition the rest of the system uses.

Today, when no NAME argument is given, the qelevent tool defaults to the literal "qel_tavo_qel_run_term_event". Its usage message spells the same literal out again, split across two string pieces. The same name already lives as kTermEventName in the termination-event header, next to kTermEventOption. The qelidx tool hard-codes the service "QELLSSHT" in the same way. Each literal is one more place that can go stale. I'm moving these names into a shared common/QelSystemNames.h and having qelevent include it. The default then becomes kTermEventName, and the usage line prints it with a %s argument to fprintf instead of embedding the text.

I could include the termination-event header directly. But that pulls in the QelNamedEvent forward declaration and the watcher API the tool doesn't need, so a small header with only names is cleaner. The other header now includes the shared one, so existing users of kTermEventName should still compile, though I'll check that. A test should confirm three things: the no-argument default opens the same event that the runner sets, an explicit NAME still overrides it, and the usage message still shows the event name and returns 2.